The year window runs an air-handling unit over every hour of a weather file, but the psychrometric chart never shows what that unit did. I want the year's hours drawn on the chart as clouds, one per kind of node: outdoor, after recovery, mixed, off-coil and supply. Each kind should be able to be shown or hidden. I also want to see one hour's chain of processes picked out on the chart. That hour can come from the date controls, from a row of the peaks table, or from the hour nearest a point I click on the chart. Once an hour is picked, the date controls should follow it so I can open that hour in processes. The PDF report should include this chart. When the year window closes, its drawings should leave the chart.

Today the YearWindow holds an optional ChartOverlays pointer, overlays_, but draws nothing on it. redraw() refreshes the bars and the option bars and stops there. The peaks table has no click handling. reportContent() returns only what YearReport builds, so the report has no chart. The model is getting the pieces for this: UnitNode with its names and colours, shownNodes_, pickHour, pickPeak, pickNearest, pickedRecord and overlay(). overlay() is cached per generation and option. The window's job is to wire these into the chart and the controls.

I'll keep the window to a single named layer, "year", among the overlays. Every time the view might be stale I push model_.overlay() into it, or remove the layer when there is no weather. One function, showCloud(), does this, and redraw() calls it at the end. That covers new weather, a new option or a finished run without tracking each case. Because the model caches the cloud, calling showCloud freely costs little. The alternative would be for the chart to poll the model. That would tie the chart to the year model, and the overlay mechanism exists to avoid exactly that.

Picking comes from three places. A date picked through the hour controls already matches those controls, so it only needs redrawing. A peak row and a chart click both pick an hour the controls don't show. In those two cases I call followPickedHour(), which reads the picked record's month, day and hour from the weather data and sets the spin boxes. Then "Open in processes" opens the hour that is drawn. The chart click reaches the window through a point action registered on the overlays under the same layer name. A refused pick leaves the controls alone but still redraws. The peak handler must reject row indices outside kPeakFields, because the table may hold rows that aren't peaks. For those it returns Cancelled rather than asking the model.

Lifetime is the tricky edge. The overlays object outlives the window; the test fixture makes a point of that. So on the window's destroyed signal I remove both the layer and the point action. The connection is made with overlays_ as the context and captures the pointer rather than this, because the window is already dying when the signal fires. The point action captures this. That is fine only because it is removed at destruction. Everything is skipped when overlays_ is null.

The new controls for node toggles, "show hour" and "show chart" live in a separate YearCloudBar widget. It gets callbacks to showCloud, showHourOnChart and showChartWindow, which keeps buildForm from growing further. For the report, I use the existing ChartWindow if main_ has one. Otherwise I open one through showChartWindow, then take its scene() as content.chart. I'll need to check that ReportContent has a chart field and that showChartWindow returns the window.

Tests should pin down the following. The layer exists after a run and equals model().overlay(). Dots number five per hour for a full year. Hiding a node drops one kind. Clicking a peak row draws paths and moves the month and hour controls to that peak. The chart window's scene includes the layer. A chart-point pick chooses the hour nearest the clicked point. On the model side, the cloud should hold only the filter's on-hours for the shown nodes, in their colours.